Each test fixture restores the shared log state by hand, and each one forgets something different. The cylinders test sets UnitSystem back to 1, and its TearDown clears WorkRs, LogDatabase, DefaultCylinderID and SqlText. Other fixtures reset other subsets. Whatever a fixture misses leaks into the tests that run after it. I want one reset that puts all log globals back to a known state before and after each test, and I want these tests to follow the header moves.

Right now the cylinders fixture builds a fresh LogDatabase in SetUp, sets UnitSystem to 1 and sets the cylinder slots to -7. Its TearDown resets WorkRs and LogDatabase, puts UnitSystem back to 1, sets DefaultCylinderID to 0, clears SqlText and sets the locale back to English (US). The lookups, models, units, numbering, SAC and stored-dives fixtures each keep their own partial copy of this. The larger window fixtures also reset CurrentDiveID, DiveListSql, CurrentDive and the view flags by hand. All of these lists drift apart, so a global added to LogState has to be remembered in every one of them. The cure is to call the shared resetLogState() from both SetUp and TearDown. Calling it in SetUp means a test starts clean even if an earlier one crashed or never reset. Anything a fixture needs to differ from the defaults, like the cylinder slots here, is set after the reset.

I'm assuming resetLogState restores UnitSystem to 1 and DefaultCylinderID to 0, since the hand-written lines I drop did that. I still need to check its body to confirm it. The locale reset stays in TearDown because it is not log state. The includes move to common/base/Global_Functions_Units.h and common/logstate/LogState.h. The tests should show that unit conversions and cylinder lookups come out the same whatever order the tests run in.